While a catalog is still being built in the preview window, the "Imprimir", "Gravar" and "Ler" buttons cause trouble. "Ler" stops the run and replaces the catalog before anyone has seen it. A print would hold only the pages made so far. A save cannot be written yet. Instead, each of these buttons should refuse at once with a short message saying to try again when the catalog is finished, and the run should go on to its end. Separately, when a modal dialog holds up the run, the preview should say "Em pausa" so the user knows why it stopped.

Today the preview lets "Ler" act in the middle of a run. The existing test clicks BB_ler once the first page is available. It expects the run to stop before the end (ItemIndex below 300), the window to show the loaded three-page report ("de 3"), and the file on disk to stay untouched. Nothing in that test covers "Imprimir" or "Gravar" during a run. By the same reasoning, though, a print would take only the pages recorded so far, and a save of an unfinished report has nothing complete to write. Stopping the catalog silently because the user wanted to look at another file is the behaviour I want to remove.

The new rule is that all three actions refuse while the recorder is still busy. Each one shows one message through Dialogs().Message and opens no dialog at all. The wording should tell the user what to do afterwards: "imprima-o quando terminar", "grave-o quando terminar", "leia outro relatório quando terminar". The refusal has to come before the file dialog or the print dialog. A user who picks a file or a printer and only then hears "no" has wasted effort, and the point is to leave the run alone.

I could disable the three buttons while the run lasts, the way the main window turns off "Cores" and the catalog entries. I prefer to keep them clickable and explain. A greyed button tells the user nothing, while a message says when the action becomes possible. Queuing the action until the run finishes is another option, but it is more machinery than this needs and would surprise someone who has already moved on.

The second need comes from how the run works. It makes its pages between events of the program's loop, so a modal dialog holds it up. The refusal message box is itself such a dialog, so the run now visibly pauses while the box is up. The preview should show LabelPausa with the text "Em pausa" while that happens and hide it again when the run can continue. The label must be hidden before any dialog opens and after the run finishes. Otherwise it would stay behind as a stale status.

For the tests, I rewrite the catalog test to drive the list catalog through cat.Lista1Click, with Library(300) giving six pages. The test loops over the three buttons through member pointers, so each case runs the same scenario. Every case stubs Dialogs().OpenFile and Dialogs().SaveFile to count calls. It also counts and rejects any QPrintDialog that shows up, so a dialog that opens anyway cannot hang the test. For each button the test pins down five things: the click happened while the recorder was busy, no file or print dialog opened, exactly one message appeared and it contains the expected words, the run reached all six pages, and no "gravado.qrp" exists. The test checks the recorder status for Finished rather than a plain running flag.

A second test clicks bb_salvar through a zero-delay timer so that the real message box appears. While the box is visible, the test notes core.ItemIndex(), waits 100 ms, and checks that the row has not moved and that the label reads "Em pausa". It then accepts the box and checks that the label is hidden once the run has finished. The old assertions about stopping the run and showing the loaded report go away, because that behaviour is now wrong.